If the program crashes, is killed, or the machine loses power while a document has unsaved work, that work is gone. Records decoded from Form text in the Drop Box since the last save are lost too. I'd like the main window to keep a recovery copy of the open document in the background and offer it back when the program starts again after an unclean exit. Quitting normally, after saving or after choosing not to save, should discard that copy. Separately, the eraser and close buttons should use the application's own icons instead of the style's stock ones.

Today the main window builds its controllers in buildControllers: the file, form-reader and column controllers, each wired to the document and the prompter. Nothing keeps a copy of unsaved changes. SaveSettings writes the preferences, sets exiting_ and calls endProgram_, and that is the only shutdown path. An abnormal end leaves nothing behind to restore from, so any edits or decoded Form records made since the last save are lost.

I'll add a recovery controller that owns a store. It gets the document, the prompter, the window and the file controller, so it can ask about restoring and work alongside saves. It is created after the file controller, and I connect FormReaderController::formRecordsAdded to it so that newly decoded records count as changes to snapshot. Writing a snapshot on the GUI thread would stall large documents, so snapshots run on another thread. This is why Table gains snapshot() and copy-on-write columns through writable(): a snapshot shares the column pointers, and the first write after that clones any column still shared. The acquire fence covers the case where a snapshot thread has just released its share. removeRows replaces the columns with fresh ones and keeps their attributes, so it never clears storage a snapshot is still reading. Another approach would be a deep copy under a lock, but that costs the full copy on every snapshot. Copy-on-write only pays for the columns that actually change.

Lifetime is the hazard. The destructor already deletes the central widget before the document. The recovery controller may be partway through writing a snapshot from the document's tables, so it also has to be deleted explicitly before the members and parent-owned children are torn down. Relying on QObject parenting alone would destroy it too late. In SaveSettings I call programEnds() before setting exiting_ and calling endProgram_. By that point the user has either saved or declined to save, so the recovery data can be dropped. The header also needs a forward declaration, the member pointer and a recovery() accessor for tests.

The icon change is separate: the eraser and close buttons switch from style()->standardIcon to eraserIcon() and closeIcon().

Tests should check these things. A snapshot taken before a cell edit still shows the old value, and the live table shows the new one. removeRows on a full table leaves an outstanding snapshot intact. A copied CellStore is independent of the original. Decoding Form records marks the document for recovery. A normal exit through SaveSettings leaves no recovery data, and closing the window while a snapshot is being written does not crash.